In bonus games where two pair pays no more than a pair, two pair is split into "two pair with aces" and "two pair without aces". When a group of holds includes both of these, its name should simply say "two pair". Today the name lists the two variants separately, which reads awkwardly in strategy lines and mistake text. The same holds wherever such a group name is shown.

VariantsText walks the sorted leaves of a family. It merges runs that share a leading variant name with their "high" values and names every other leaf by itself, so both kinds of two pair come out as separate parts. Leaves now carry a Together name ("two pair"). What I need is to detect, at position i, a run in the sorted leaves that holds every leaf of the family with that Together name. I walk the family's leaves from FFirstLeaf[f] across FLeafTotal[f] and skip any leaf that does not describe a hold. Each remaining match has to appear next in sorted, in the same order. If one is missing or out of place, I return `at` and the leaf falls back to the usual naming. That is the point: a group with only "two pair without aces" must still say so, and must not claim "two pair".

I put this in a member, TogetherRun, because the displayed group name in the UI code builds its parts the same way and needs the same check, along with an accessor for the Together name. Leaves with an empty Together return at once. The test should pin that both two pairs give "two pair", and that a made-hand list without the pair of aces still ends "... or two pair".